Field widths and the number of dates per contact are retyped as bare literals all over the codebase. Examples are the 40-character birthday description, the three date kinds per contact, the 25-character first name and the 8-character password. If a stored record's layout changes, these copies drift silently and text may be cut or overflow. Each limit should come from the one description of the record layouts, so the widths always match what is stored.

In this reindexing routine, RebuildDateIndex, two things depend on the on-disk layout. The first is the snapshot of a contact's three date indexes, NumRecAniv, NumRecFete and NumRecAutre, taken as a std::array of size 3. The second is the truncation of each entry's Description to 40 characters before TDataBirthDay encodes it. Both numbers are copies of facts that belong to the record layout. The date-entry helpers have their own private kDescriptionCapacity of 40, and the contact form has loops up to 3 and its own capacities. Nothing ties these together. I could put a local constexpr here, but that only adds one more copy. Instead I take both values from the shared layout header: TBirthDayLayout::Description.Capacity for the cut, and kContactDates for the array size in the before-and-after comparison. These are the same sources the other files now use.

The values themselves should not change. The description capacity should still be 40, and kContactDates should still be 3, to match the three-element initializers. If kContactDates ever differed, the initializer lists would fail to compile or zero-fill, so it is worth a static_assert or a check. A test should pin down two things. A rebuilt entry's description is cut at exactly the layout capacity. Contacts whose index slots shift are still reported in the moved list, while a record with NumFiche below zero is still skipped.